The test helper header says ServerPort reads the port of a server that CTest starts for the Windows test programs, named korvel_wine_server. That description is out of date. Test servers now serve the test program in general, so the comment misleads anyone writing or debugging tests.

Right now the comment on ServerPort ties it to Windows test programs and to korvel_wine_server in tests/CMakeLists.txt. The parts that stay true are that the port is read from <build>/servers/<name>.port and that std::runtime_error is thrown when the server is not running. The server setup is probably renamed to korvel_test_server and no longer limited to Wine-run Windows programs, so the comment has to name the new function and describe the general use. I keep the signature and behaviour as they are. Only the documentation changes, so readers aren't sent looking for a helper that no longer exists under that name.

The real changes are elsewhere. I still need to check that tests/CMakeLists.txt defines korvel_test_server, and that any other comments or docs mentioning korvel_wine_server are updated with it. Nothing here needs a new test. The existing tests that call ServerPort with a missing server and expect the runtime_error should keep passing.